Today a session writes its own row straight into the shared sessions table, with the login user supplied by the client, and it takes and frees locks on the locks table directly. On servers whose set-up provides them, both should go through the system account's routine and per-session views. That way a session only touches its own rows, and the identity recorded for it is not taken from what the client claims.

Right now Login::NumberBySessionTable hands SessionTable::Add the login user along with the node, lease, privilege and status. Add then runs a plain INSERT into the sessions table and reads LAST_INSERT_ID(). The sessions side is being changed to call the add_session routine, which takes six parameters and no user, and to renew or remove rows through the own_sessions view. So the call here has to drop `user`. I keep the existing fallback: when kNoSuchTable comes back, it still goes to NumberByConnection, which covers homes set up before the sessions table existed.

The locks have to follow the same model, but only where the server's set-up actually created the own_locks view and its routines. I could probe the dialect for them. Simpler: a positive sessionRow_ already proves add_session ran, so the views are there too. SetUserInst therefore passes sessionRow_ > 0 to LockTable::SetOwnRows. A session numbered by connection keeps writing to the table itself. This relies on sessionRow_ being set before SetUserInst is called, which needs a look. Tests should check both cases: a session-table login takes and frees its locks through the view, and a connection-numbered one still uses the plain table.